The model-info tool looks at only one file per run. It chooses a reader by file extension alone, so a model whose extension is wrong or missing is turned away as an "unknown file type". It also never checks the things that make a model fail in the viewer: textures the viewer cannot find or read, character parts built for a different skeleton, and coordinates that are not finite numbers. I want it to take several files at once and read each one by what its content is. It should list missing or unreadable textures, check parts against a skeleton given with --biped, and name each failing file in its error.

At present main accepts exactly one argument, or --help. It reads the file with ReadRegularFile and picks ShowBiped, ShowPart or ShowTessel from LowerExtension. Any other extension is rejected with "unknown file type". Each Show function prints its own error when parsing fails. Once a file parses it is taken as good. No reader looks for NaN or infinity in vertices or bone matrices, the texture names are printed but never looked up, and a part's bone range is never compared with any skeleton. A user who wants to know why a model shows up blank or distorted in the viewer gets no answer from this tool.

I will rewrite argument parsing as a loop. It collects file names, takes one --biped followed by a path, and returns 2 in three cases: an unknown dash option, --biped with no path after it or given twice, and no files at all. Every file goes through ShowFile, and the exit status is 1 if any file failed. The error message repeats in several places, so I will move it into a single Fail(path, problem) helper. That keeps the "model-info: path: problem" form identical everywhere.

To decide the kind I will use ModelKindOfName first and fall back to ModelKindOfContent only when the name says nothing. I don't want content detection to override the extension. When the extension and the content disagree, WrongKindNote should explain that the file is "a character part, not a skeleton". That message is more useful than a parse error from the wrong reader, so in that case I skip the reader, set the status to 1 and print the note. The --biped file is handled the same way: if it fails to load and WrongKindNote has something to say, the error uses the note with its leading path prefix removed. Fail then puts the path back in front.

Textures have to be found the way the viewer finds them, or the report will mislead. The search order is a textr directory next to the model, otherwise textr next to the executable (read from /proc/self/exe, falling back to a relative "textr/"). After that TextureEntry::LoadImageFile takes over, along with its own media directory and current folder fallbacks. I expect that code handles those later steps, but I still need to check it before relying on the help text. I will not reimplement the search. A TextureEntry will load each unique name through a QtImageLoader, which covers both missing files and unreadable images. Names go into a set so each is checked once per model, and the output is either one line per failure or "all N found and readable". A missing texture is printed but does not change the exit status.

The skeleton check counts as failing when highestBone is at or above the skeleton's boneCount, or lowestBone is below zero. For the non-finite check, the helper walks vertices, normals and texture coordinates, and reports the first vertex that is bad. For bipeds it also covers every value of each frame's matrix.

Tests need to pin down several things: status 2 for --bogus and for a trailing --biped, the new "not a model file" message that includes the path, and a single run over a helmet and a village with the skeleton. That run should print "fits (17 bones)" and "all 5 found and readable". The remaining cases are a wrong-kind skeleton file reported as a character part, a part that uses bone 99 being rejected, and an infinite coordinate being caught.